While analysis is still running, the realtime path sometimes holds records that are not yet complete. Queries and a finishing that takes only completed work read every record up to the path's last frame. The fit workers finish entries out of order, so a later entry can move that frame forward before an earlier one has landed. Readers should only ever see complete records, in entry order, and a full sync must still deliver everything.

Right now DrainResults pops whatever is in results_ and writes each item straight into the path. When item->entry is beyond path_->lastFrame it moves lastFrame forward. The two fit stages run on several workers, so results_ fills out of order, and lastFrame can jump past an entry whose record is not written yet. The fix is to hold drained items in a buffer sorted by entry, called early_, and kept on the scanning thread. An item is handed over only once its entry is no later than SkipMissing(path_->lastFrame + 1). That means every entry before it has gone over already or was never submitted. A flag `all` skips this check. Sync passes it at its end, once the workers have stopped, so nothing gets stranded. I considered making the fit stages run in order, like prepareNext_ and triangulateNext_ do, but that would serialise the workers. Reordering at the drain point keeps the parallelism.

The buffered items need the same care as the queued ones. Shift must shift their entries, and the destructor must free them. I use upper_bound for insertion so items stay sorted by entry. Items are erased in one batch after the loop.

The test now waits for more completed frames. The look-ahead and the ordered handover hold the newest entries back, so of 40 frames only about 20 complete. The test's ranges need more complete frames than the steady margin of 10, so both the wait loop and the EXPECT_GE on b now require b >= 12.